If the session ends, for example on SIGTERM, while the program is still starting the engine, the engine is never shut down. The program should instead treat such a signal like any other session end: answer it once the event loop runs and terminate the engine cleanly.

Today GUI::OnInit calls ListenForSessionEnd only just before frame->StartUp, after StartEngine, LoadLayout, the main window and ConnectCallRecords. A termination signal that arrives while the engine is initializing falls before the listener exists, so nothing answers the session end and nothing calls Terminate on the engine. The fix is to start listening right after AddImageHandlers and before StartEngine. The handler's answer has to wait for the event loop, so a signal that comes early is simply answered later, the same way a normal session end is. I reorder the declaration in the class to match the call order. I still need to check that the handler does not depend on the frame or the call records existing yet. I also need to check what happens if a later step fails after listening has started.

To test this, the fake engine needs a way to run an action inside the "Init" entry. I add RunOnEntry. Record runs the action after releasing its lock, because the action may call back into the fake, and Reset clears any waiting actions. The test raises SIGTERM from within Init. It then checks that Start still succeeds, that pumping the loop leads IsSessionEndAnswered to report true, and that after OnExit the recorded calls include "Terminate".